The fake desktop used by the busy-state tests gives its data members plain names such as front, width, owner, images and process_lookups, while its sibling fixture members (desktop_, settings_) already carry the trailing underscore used for class data members. The mismatch makes the tests harder to read: it is not obvious at a glance which names are fixture state and which are locals or method results. Rename the fake's data members to follow the same naming convention, with no change to what any test checks or to how the fake behaves.

The FakeDesktop class in this test file implements BusyProbe and holds everything a test wants to steer. That means the front window (an optional FrontWindow that starts as a 1024 by 768 popup), the screen width and height, the owning process id 42, a map from process id to image path, a map from short to long path forms, and a counter of process-image lookups. Its overrides just return those members. ProcessImagePath also bumps the counter and looks the id up in the map, and LongPathForm looks the path up in the second map.

The problem is only one of naming. These members are class data, but they are spelled like locals: front, width, height, owner, images, long_forms, process_lookups. The fixture's own members, desktop_ and settings_, already use a trailing underscore. So a test line such as desktop_.front->style mixes two conventions in one expression. The project's style expects the underscore on class data members, and this fake is the odd one out.

I'll add the underscore to every data member of FakeDesktop. The class is declared with class and a public section, so it is not a plain struct, and I keep that as it is. The members stay public because the tests reach in and set them directly. An option would be to make them private and add setters, but that adds code and indirection to a test double whose whole point is direct poking, and it goes past a rename. The default values and map contents stay the same: the popup window, 1024 by 768, owner 42, kSaverLong for id 42, and the kSaverShort to kSaverLong mapping.

Every use has to follow. Inside the fake, the overrides return front_, width_, height_ and owner_, while ProcessImagePath increments process_lookups_ and searches images_, and LongPathForm searches long_forms_. In the tests I have to update each access. The border test sets owner_ to 77 and changes front_->style. The loop over window cases assigns front_, then resets it, then checks process_lookups_ against zero. The screen-saver test ORs the border into front_->style. The no-matching-saver test clears images_, zeroes owner_ and adds the border. The buffer-length test writes 259- and 260-unit strings into images_[42]. SamePath and the parts of the fixture not listed here probably don't touch these members, but I'll grep for any remaining bare member access through desktop_ before calling it done, since the compiler will catch leftovers in any case.

Edge cases are minimal because nothing semantic moves. One thing I need to watch is that method names like ScreenWidth and the parameter names id and path don't collide with the new spellings. They don't, since the new names all carry the underscore. The settings_.reads() call belongs to a different fake and keeps its name. I also need to make sure the FrontWindow field style is left alone: it is a member of a separate aggregate, not of FakeDesktop.

No new test is needed. The existing ones must still compile and pass unchanged in their expectations: kBusy for the borderless full-screen window, kAcceptsNotifications with a border or any off-size window or none, zero process lookups and zero settings reads on the early-out path, kNotPresent for the configured saver regardless of border, and the 259-versus-260 buffer boundary. If they all pass as before, the rename was purely cosmetic, which is what I want.